When an upgrade step fails in a way that makes the database engine end the step's whole transaction, for example a trigger that raises ROLLBACK while jobs are being linked to counters, the per-row error handling swallows it and carries on. The step should fail as a whole: it is reported as failed with the engine's message, keeps nothing, leaves its marker unset, and runs again on the next upgrade.

In splitJobTexts and linkJobsToCounters, each per-row UPDATE sits in a try block that catches DbError and skips that one row. The idea is that the job keeps its old text or link. That only holds while the step's transaction is still open. If the engine ends the whole transaction, as a RAISE(ROLLBACK) trigger does, the rows updated so far are already rolled back. The loop keeps going outside any transaction, so later rows could be written outside the step's transaction, and the step probably gets recorded as done, marker and all. I will keep the per-row skip, but in each catch I will ask db.transactionLost() and rethrow when it is true. The step then fails as a unit and the existing failure path reports it. I still need to confirm that transactionLost exists on Database, or add it there.

A test should set a trigger that raises ROLLBACK when the job with ID 3 is updated. It should then expect LinkJobsToRunningHours to be the only failure, with "Error: jobs are locked", the UpdatedJbRHField marker absent, and every link left at 0. After the trigger is dropped, the step and CompleteSchema should run, the links should come out right, and the schema compare should be clean.